Fetching a record by id is slower than it should be, and its Python objects are made too close to the engine lock. Today the vector comes back by first copying the floats into a bytes object and then calling the array.array constructor on it, which copies the floats a second time and parses arguments on every call. I want get() to build its array.array('f') more cheaply, with a single copy of the floats. It must still return an array that numpy wraps as float32 without copying, and no Python object may be made while the engine lock is held.

Right now engine_get has two routes. When the lock is free at once, look_up hands the record to float_bytes, which makes a bytes object while the lock is still held. The comment defends this because bytes are not tracked by the collector. When the lock is busy, the floats go into a std::vector under the shared lock, and float_bytes runs after it. In both routes vector_object then calls array_type with float_code and the bytes. So every get copies the floats at least twice and pays for a full Python-level constructor call. I would also rather have one rule, no Python allocation under the engine lock, than a special case that depends on bytes not being tracked.

My plan is to replace float_bytes and vector_object with one function, float_array, that takes the span directly. It keeps a module-level zeros array.array('f') of the most recently requested length. For each new array it copies that with PySequence_Repeat(zero_array, 1), which is a plain C call with no argument parsing, and then memcpy's the floats in through a writable buffer. If the length differs from the cached one, it rebuilds the zeros array first, so embeddings of different sizes still work, at the cost of a rebuild. When has_buffer_protocol() is false it falls back to the old bytes-then-constructor path. On the engine_get side, one copy_out lambda serves both lock attempts. It copies into a 512-float stack array when the vector fits and into a heap vector when it doesn't. record_object then takes a span and makes the array only after the lock is released. Its header comments and float_array's need to say that it may run Python code.

Tests should check several things. get returns an array('f') equal to the stored floats, for vectors at or below 512 floats and above it. It should still work when different lengths alternate, and for an empty vector. Mutating a returned array must leave the cached zeros and later results unchanged. numpy.asarray of the result should be float32. A miss should still return None.